Searching is too slow on large stores. A word search spends more time ranking every match by relevance than the rest of the search takes. A search by map extent alone also reads far more than the boxes that actually meet the extent. Both should be fast on big stores and should return the same datasets as now. For word searches, title matches should still come first. Within each group, and for an extent-only search, results should be in path order instead of relevance order. Boxes that cross the antimeridian must keep working.

Right now `SearchIndex::search` turns any extent into an `IN` filter on `d.id`. The filter is a `UNION` of two subqueries over `extents`, one per half of the box. When the box does not cross the antimeridian, both halves get the same bounds. A word search joins `words` to `datasets` and sorts in three steps: title matches first, then a weighted `bm25(words, …)` score, then `d.rel`. An extent-only search starts from `datasets` joined to `extents` and applies the same `IN` filter. Both paths are slow on large stores. `bm25` has to score every matching row before `LIMIT` can take effect. In the extent-only case, the rtree is used only inside a subquery instead of driving the scan.

For word searches I am dropping `bm25` and sorting by title match and then `d.rel`. That is the path order the header comment will now promise. I considered keeping relevance and limiting it to the title group, but any per-row scoring would still pay the same cost. The header comment in the other file has to change too, because it currently says "then the best matches". For extent-only searches that do not cross the antimeridian, I want `extents` to drive the query: `FROM extents x JOIN datasets d`, with the overlap test (`west <= ? AND east >= ? AND south <= ? AND north >= ?`) written directly against `x`. That way only the boxes that meet the extent are read. I keep that predicate in one `box` string and prefix its columns with `x.` for this branch, so the overlap test is written only once.

The `UNION` filter stays in two cases: a crossing box, which needs its two halves, and an extent combined with words, where FTS drives the scan. I compute `crosses` outside the `hasExtent` block because the branch choice now depends on it. In the rtree branch the box placeholders come before `where` in the SQL text, but their values are appended after whatever `where` contributed. That ordering is correct only because this branch adds no `IN` filter, so the bound `where` placeholders come only from that filter. It still needs a look that the category list is built without placeholders of its own. The final `else` assumes an extent is present. That probably holds because a query with neither words nor extent returns nothing earlier, but I should confirm it.

Tests should pin down several things. An extent-only search returns the same set as before, in `d.rel` order, and respects `limit`. Boxes that cross the antimeridian still find datasets on both sides. Words plus an extent still filter by the box. Word results put title matches first, with each group in `d.rel` order.